When an L1 pass cannot be checked because the null device cannot be opened to mute the extra assembly, the run quietly treats the pass as valid and prints final results. The run should stop instead, say why in the listing, and print no final results.

At the moment, method::solve decides whether to iterate again. For statuses below run_solution it relies on the virtual holds(). In simplex, holds() runs quiet_normalize to gather the misclosures. If that fails, which happens when fopen of /dev/null returns null, holds() returns true. The unverified L1 solution is then accepted and reported as final. A boolean can't tell "holds" apart from "couldn't check", so I'm changing it to a three-way result: holds, fails or unchecked. When solve gets unchecked, it calls clean() and returns -4. simplex reports the cause through unfit("resolution", …) together with strerror of the errno it saved straight after quiet_normalize, so that nothing in between can overwrite it. The base class default still returns holds.

Provoking an fopen failure in a test is hard. So I'm moving the open into a virtual open_mute that a test subclass can override to set errno to EMFILE and return null. For a one-dimensional levelling net, the test should check that solve returns -4, that the "Program stops in resolution" line appears on its own line with the strerror text, and that "Final results" does not appear.